When the microphone stops while a sound recording is running, the recording dialog shows two warnings for the same failure. One says the recording stopped, the other says the level meter cannot be shown. The user should get a single message for a single microphone failure.

Today the monitoring output's OnThreadException queues a lambda that puts up "Le niveau du micro ne peut pas s'afficher." whenever the dialog is visible. The recording chain's end, finEnregistrement, separately shows its own error. A silent microphone kills both chains, so both messages appear, in an order I cannot count on. I could simply drop the meter message while a recording runs. But the meter can fail on its own, and the order of the two queued calls varies.

My plan is to route the meter failure through finSurveillance. While a recording's end is still pending (finAttendue_, set in enregistrer and cleared in finEnregistrement), the meter's reason is held in panneNiveau_. finEnregistrement then replays it after showing its own error. A replayed reason that the last recording error (derniereErreur_) already ends with is skipped. Both held values are cleared in preparerOuverture. The test should check that exactly one message appears, equal to the recording's end text, after both chains have stopped.